A server or client whose certificate is renewed in place on another thread while a handshake is running can send one certificate and sign with the other's key. This breaks the handshake with a confusing failure. Each handshake should use, from start to finish, either the old certificate and key or the new ones, never a mix. A key without its private part should be refused before any certificate is sent.

Today the handshake layer keeps raw pointers in OwnCertificates. The server sends the leaf's DER and then, separately, reaches through GetKey to sign. A renewal that lands between those two reads pairs a new DER with an old key, or the reverse. The private-key check lives only in SendServerKeyExchange for RSA key transport, which runs after the chain has gone out. The certificate class is gaining CopyWithKey, which reads the DER and a copy of the key in one step. I will use it to swap the front of OwnCertificates for an owned copy and keep the source pointer. On renegotiation, if the leaf is still my previous copy, I restore the source first so the live item is read again rather than the stale copy. If the read throws, I leave the leaf as it is, and the later use reports its own error.

SelectOwnCertificates must now pin even when there is no OnSelectCertificates handler. The private-key test moves into OwnKeyIsPrivate, which the server checks right after selection, before the CertificateRequest and Certificate messages. Tests should renew a leaf concurrently with handshakes and check that every signature verifies against the certificate that was sent. They should also check that a public-only key fails before any chain is sent.